Serving a large PICT as a row stream (pict2tga --rows) first decodes the whole picture into memory and only then writes its rows. For the common case of a picture that is just one bitmap copied unscaled onto its frame, this means holding every pixel before the engine can start encoding. We want such pictures streamed row by row as they are decoded, with exactly the same rows and limits as the full decode. Any other picture should fall back to the full decode. Memory for big scans then stays small, and encoding starts sooner.

Today DecodePict does all of its setup inline. It stores the options and a reader on a Decoder. It rejects input over max_input_bytes with kTooLarge, or data without a PICT header at offset 0 or 512 with kNotPict. It calls ChooseGeometry, rejects an empty frame with kMalformed and a frame outside WithinLimits with kTooLarge. Then it fills the canvas origin, scale and work budget (kWorkPerPixel times the pixel count plus kWorkFloor). Only then does it allocate the canvas and play the opcodes.

A row-at-a-time decoder needs every one of those steps, but it must not call AllocateCanvas, since holding no full picture is the whole point. I could copy the checks into the new streaming entry point. But then the two paths could drift apart in their limits, messages or budgets, and DecodePictRows promises rows identical to DecodePict's. So I'm moving the setup into PrepareDecoder. It fills a caller-owned Decoder and returns the width and height as ints, allocating nothing. DecodePict calls it, returns its result if it is not ok, and otherwise allocates and plays as before. The streaming path can then call the same function and keep the canvas unallocated.

Behaviour must stay identical. The order of checks stays the same: size first, then a null pointer or missing header, then the empty frame, then the limits. The messages are the same strings. The work budget is still computed from the 64-bit geometry before narrowing to int. Narrowing is fine only after WithinLimits has passed, and PrepareDecoder narrows only on success. On failure width and height stay at their 0 initial values. The Decoder is passed by pointer because it has to outlive setup. I should check whether it is cheap to set up twice when the streaming path declines a picture and DecodePict runs afterwards. It probably is, since nothing is allocated.

The header needs a declaration of PrepareDecoder next to PlayOpcodes. Alongside it go the drawing-op hook on Decoder and the bits-op pieces the streamer uses. pict2tga's --rows mode has to try DecodePictRows first and fall back when streamed is false.

Tests should pin down that DecodePict's results are unchanged in each error case: the oversize input, the missing header, the empty frame and the too-large geometry, each with its status and message text. They should also check that a successful decode yields the same pixels as before. For the streaming path, the rows of a single-bitmap picture should match DecodePict exactly. Other pictures should report streamed false with an ok result.